A saved game whose crusader hire has any shape other than one level starting from level 0, such as no levels at all, is accepted today. Such a hire never finishes, leaves a hire with no name, and makes the game's next save fail to load. The load should refuse such a file with a clear message.

Right now `CrusadersBox::Load` fills `box.hiring` with whatever `Upgrade::Load` reads and only checks afterwards that a hire under way has room on the list. The box always builds its hire tracker as a single level from level 0. With that shape, the level-up that starts a hire also ends it. Any other `levelCount` or `level` means the hire starts again on every level-up and stays on with nobody named. I want to add a static `IsOneHire` check, declared in the header so the shape is written down in one place, and throw `ESavedStateError` right after the hire is read. It goes before the full-list check, so a badly shaped hire is reported first. I'd rather refuse here than repair the shape quietly, because a loaded text should either be what we save or fail.

The error should point at the line that is wrong. I record `r.Position()` before the hire is read. When `levelCount` is 1, the wrong value is `level`, probably on the line after it, so I add one. The message gives both numbers: "a crusader hire stands at level L of C". The save test should write a hire that is active, named, and has `levelCount` 0. Loading it must fail at the first line that differs from a good save, with "a crusader hire stands at level 0 of 0".